Case-insensitive prefix matching and single-character ASCII uppercasing are written again in several places: a markup module has its own helpers, and a link-handling module keeps a private prefix check. The shared text utilities should offer both, so that every caller uses one tested implementation rather than several copies that can drift apart.

Today the text utility header offers case-sensitive StartsWith and case-insensitive EndsWithText, but it has no case-insensitive prefix test. UpperChar exists, but only inside the implementation's anonymous namespace, so other modules cannot use it. As a result the markup code carries UpperAscii and a MatchesAt helper with an ignoreCase flag. It uses them for the <B> and </B> tags, for the "MS PGothic" face check and for accelerator matching. The link code has its own StartsWithText built on SameText. I will declare UpperChar and StartsWithText in the header, move UpperChar out of the anonymous namespace, and implement StartsWithText next to EndsWithText using the existing SameChars.

Then I will remove the local copies. MatchesAt calls become StartsWithText on s.substr(i). The gothic check becomes SameText, which already folds in the size-10 condition. The heading uppercasing uses UpperCase, and the accelerator code uses UpperChar. The edge case that matters is a string shorter than the prefix: it must return false rather than compare a truncated substring. Tests should pin down "<b>bold" matching "<B>" and "<B" not matching.